The data list formats each reading's level on its own, separately from the rest of the program. A reading with no finite level probably shows as raw "nan" or "inf". The list should show levels exactly as the program's shared level formatting does, with one decimal, so the list agrees with the other views.

Today ListRowTexts checks the index bounds and builds four texts: the row number, StartTimeText of the sample time, the level and UnitText. For the level it uses std::snprintf with "%.1f" into a 32-byte buffer after a cast to double. That is a second, private formatting path. For a non-finite level it prints whatever the C library gives, probably "nan" or "inf". The CSV export leaves such levels empty, and its test has a reading with no level that still keeps its row. So the list disagrees with the export.

I will route the level through LevelText with one decimal instead of keeping a local snprintf. That puts all level display in one place and drops the <cstdio> include. I still need to check how LevelText treats non-finite values and rounding, so I am not assuming it matches snprintf exactly. The bounds check and the other three columns stay the same. A test should pin down that a row with a NaN level does not show "nan". It should also check that 55.05f still reads "55.0" and that the row number and unit are unchanged.